QaryChannel::transmit is slow on long buffers. Each symbol takes one draw from the random generator and then branches on whether that draw is an error before it works out the error value, so throughput is limited by the serial generator and by branch mispredictions whenever P0 is neither tiny nor near one. I want transmit to run noticeably faster on large counts while giving bit-for-bit the same output as it does now, for every seed, P0 and Q. That includes NaN, negative zero, denormal and huge P0 values and inputs outside 0..Q-1, because existing results have to stay reproducible.

Right now the loop calls random.next() once per symbol and gets a double r. It compares r with limit, which is P0 widened to double; a NaN P0 makes that comparison false. Only when r is at or below the limit does it call smallestCoveringMultiple to get n. It then wraps src + n into range with a chain of comparisons that falls back to %. So the generator steps stay serial, and the branch on the outcome is unpredictable at middling error rates. I want to pull draws a block at a time through a bulk numerator call on the generator, so it can advance several states side by side. For each draw I will compute the error value no matter what, then keep it or zero it with a select. That needs an integer form of the error test: the largest numerator y such that y / B is still at or below P0, with -1 when no draw qualifies (NaN or negative P0) and 0 for -0.0. The test then becomes an exact integer comparison with no double rounding at the edge. Here B is RandomGenerator::kMaskB.

Because the error value is now computed even for draws that are not errors, I need a variant that behaves well on any r in range, near the estimate. It must still equal the counting rule wherever the draw is an error. The wrap step also gets a branch-free form: if the sum, taken as unsigned, is below 2Q, subtract Q or 0 based on a comparison, and otherwise use %. Negative sums become large unsigned values, so they still reach the % path and keep the signed-remainder result.

Tests should pin down several things. Bulk numerators must equal single draws for every block size, including 0, negative sizes and odd sizes, and single draws must carry on correctly afterwards. The largest error numerator must sit exactly at the edge of P0, including NaN, -0.0 and tiny negatives. The masked near-estimate value must match the counting rule near every boundary. Finally, transmit must match the counting transmit for extreme P0 values such as 1e-45 and 3e38.